Saving the log over an existing file whose mode is read-only should refuse and leave that file untouched, reporting a permission error. Today this holds for ordinary users, but a user allowed to write anything, such as root, silently replaces it.

Log::Save writes through a QSaveFile opened WriteOnly. The save file writes to a temporary and renames it over the target, so it checks itself whether a user without write access may replace the file. For a user who may write anything, that check passes, and the read-only file gets replaced. The error reported when open fails is kErrFileAccess, "Cannot create the log file …", which is also the wrong message for this case.

So before opening I look at the target's mode with QFileInfo. If it is an existing regular file without QFileDevice::WriteOwner, I set kErrPermission with "The log file … is read-only" and do not open or write anything. Checking isFile keeps the new-file case and directories on the existing path. A test should make the target owner- and group-read-only, expect Save to fail, the contents to stay the same, and a box reading "[70 - The log file … is read-only]" with the usual caption. It should then restore write permission and confirm that the save replaces the file.